The PDF produced from an application package holds only the form's pages. The PDF files attached to the application are left out, so whoever receives the document has to collect them separately. When the full document is produced, the pages of each PDF attachment should follow the form's pages, each attachment once, at the end. The print commands should keep producing only the form's pages. A failure while appending must show the user a clear message, and it must never leave a half-written file in place of the output.

Today `GenerarPDF` runs the Java converter over the package's pages and writes `RutaSalida`, and it ignores the attachments. Each run works in a private folder under java/temporals/. That folder is managed inside this file by a `QTemporaryDir` and a `QLockFile`, which clear folders left by dead prints. I plan to move that folder handling into the shared work-folder code (data/CarpetaTrabajo). I will expose `CarpetaTemporales` so the owner-only java/temporals/ folder can be reached and checked directly. The appending step probably needs the same kind of owner-only scratch space.

Appending every time would change what the print commands send, so I add a bool to `GenerarPDF` and only the callers that build the full document pass true. Every existing caller has to be updated for the new parameter; the print paths pass false. The appending itself becomes a separate public function, `AnadirPDFAdjuntos`, so it can be tested without Java. It uses the PDF library, and any `ExcepcionPDF` is rethrown as `Excepcion` carrying the library's text. The file is saved in place after each attachment, but only by swapping in a complete new file, so a failure leaves the last good version.

Edge cases are the attachment name and empty data. A name counts only if it contains ".pdf" or ".PDF"; another spelling such as ".Pdf" does not. An attachment with no data is skipped.

The tests should use a package with four attachments:
- "Memòria.pdf", a one-page PDF, which is appended exactly once, at the end;
- "Annex.Pdf", which is not appended;
- "buit.PDF", which has no data and is skipped;
- "dades.xml", which is not a PDF by its name and is ignored.

A print command should still give only the form's pages.